In the main window, pressing Return or the keypad's Enter while one of the command buttons has the keyboard focus does nothing. Only Space presses the focused button, yet keyboard users expect Return to work the same way. This should hold for every enabled button, on both the Qt and the Win32 front ends. A key held down should press the button only once and not keep repeating the command. Return in the task list should still open the selected row and must not press any button.

In the Qt build the main window is a plain widget, not a dialog. Qt presses a focused QPushButton on Return only inside a dialog box, so Return on a focused button in frmMain just falls through. On Win32 the dialog keyboard turns Return into a WM_COMMAND with IDOK, asking for a default command. The window has no default command, and handle() only reacts to BN_CLICKED from the button ids, so nothing happens there either. Setting autoDefault or making one button the default would not help, because the wanted behaviour is to press whichever button has the focus.

For Qt I plan a small helper, pressOnReturn, next to setupReportList in the control-setup code. It installs an event filter on the button, parented to the button so it is freed along with it. On a KeyPress of Return or Enter the filter clicks the button if the button is enabled and the press is not an auto-repeat, and it always consumes the key. frmMain calls the helper on each button as it creates it. Because the filter sits on the buttons only, Return in the task list keeps its existing path. For Win32, handle() treats IDOK as a request to press the focused button: pressFocusedButton compares GetFocus with each entry of m_eButton and sends BM_CLICK if that button is enabled.

The Qt test loops over each enabled button with both keys. Quit goes last because it closes the window, and the disabled button is skipped. Each case checks exactly one click, then checks that an auto-repeat press adds no further click. If the About box opened, the test closes it. A second test pins down that Return in the task list fills TINF with six rows (four rows plus two threads) and does not click Kill. The Win32 test feeds the down, char and up messages for Return through handleDialogMessage on Refresh and on About, then checks that Refresh re-reads the list and that About opens its box.